Routing a message through the Osprey interconnect is a hot path, and almost every message has both ends already resident on the grid. Even so, each send pays for the rare case: it sets up the bookkeeping for placing instructions and makes an out-of-line call to find the substrate's uncached processing element before each of its checks. The common case should cost no more than the two class tests and two comparisons it needs. Behaviour must stay exactly the same, including making the source resident before the destination is checked, because placing the source may move the destination.

Today `LoadInstructionsAndSend` asserts that `doSend` is false and then declares three local containers, `newLocations`, `newInstructions` and `oldInstructions`, on every call. After that it tests the source instruction and then the destination component. Each test is a null check, an `IsA(Trellis::InstructionState)` check, and a comparison of `currentProcessingElement` against `UncachedElement()`. If a test matches, it downcasts with `dynamic_cast`, asserts, and calls `RequireResident`. Finally it calls `ReleaseToNetwork`. `UncachedElement()` is defined out of line. It fetches the element lazily from the substrate at `Location(MAX_COLUMN, MAX_ROW)`, caches it, and asserts that the result is non-null.

The comment claims the common case is "two class tests and two comparisons." In practice each comparison goes through a non-inlined call. The function also builds and destroys three containers that stay empty whenever both ends are resident. So the cost of the rare placement path leaks into every send.

I want to split the accessor in two. `UncachedElement()` becomes an inline member in the header that returns the cached pointer when it is set. Otherwise it falls back to an out-of-line `LookUpUncachedElement`, which does the substrate lookup and the assert. I also want to pull the repeated three-part test into one `OnUncachedElement(TrellisNetworkedComponent*)` predicate. Then `LoadInstructionsAndSend` only has to ask whether either end is on the uncached element, call a new `MakeEndsResident` if so, and release the message. The containers move into `MakeEndsResident`, so the common path never touches them. I could keep the containers in place and only inline the accessor, but the hot function would still carry their setup and the duplicated condition. Moving the whole rare branch out is cleaner, and it keeps the hot function small enough to inline well.

Some edge cases need care. The order has to stay the same. `MakeEndsResident` handles the source before it tests the destination, and it re-evaluates the destination test after the source's `RequireResident`, because that placement may move the destination. This means the destination predicate runs twice on the slow path when the source is not on the uncached element, which is fine. The null check still comes first inside the predicate, so a null end never triggers the lookup. The lookup also still happens at most once per successful fetch. The source now goes through a `TrellisNetworkedComponent*` parameter, which is fine as long as `InstructionState` derives from it. The downcasts and their asserts stay as they are. I should also check that `RequireResident` really consumes the three containers itself, since they are still dropped when the function returns.

The header needs the inline accessor and declarations for the lookup, the predicate and `MakeEndsResident`. Tests should pin down four things. A message with both ends resident sends and makes no placements. Only the source uncached, only the destination uncached, and both uncached each end up resident. The last case should cover the source placement moving the destination, with the destination then handled correctly. It also helps to check that the uncached element is looked up only once across many sends.